The CSV import refuses too much in one place and explains poorly in others. A file written by another program can hold records whose Index is not their unit number. Our own export writes that Index, yet importing that export back is refused. It should import, each row finding the unit it was written for, and only an Index held by two records should be refused. Bytes that are not UTF-8 should be reported as not valid UTF-8 rather than as a Windows-1252 problem. A NUL in a value should be shown, not cut the message short. Sound fields should be held to 0..255.

Today the importer treats each row's Index as the unit number. When a record's stored Index differs from its unit number, it refuses the row ("unit 3 holds the record Index 2, not its unit number"). That was a safe guess while we had no other way to tie a row to a unit. It means a user who exports such a pair and reads the export straight back gets an error, even though nothing changed. The export writes the record's Index, so the importer should look up rows by that same value. I plan to split the work into a readIndex pass that collects each row's Index, a matchRows step that ties them to units, and then readRow taking the unit it was given. I prefer this to rewriting the Index on export, because the export is meant to show the file as it is.

Matching by record Index has one hard case: two records holding the same Index. A lone row giving that Index cannot name either unit with any certainty. It must be refused with a message naming both units, something like "3 is the record Index of units 2 and 3 (a stale Index…". The unchanged export of such a pair still has to import with no changes. I need matchRows to handle rows that repeat an ambiguous Index, probably by taking them in the order the export wrote them. Swapped Index values (3 and 2), a stray one (2 and 7), and a shared one (3 and 3) should all round-trip cleanly. Rows in another order must still go by Index, so with 3 and 2 swapped, the row "3" lands on unit 2. Rows for units added beyond the current count should keep importing as before.

The text path has a related problem. toCodePage returns an empty optional for both invalid UTF-8 and characters Windows-1252 lacks, so the caller always says "holds a character that Windows-1252 cannot hold". For a stray 0xFF byte, that sends the user looking for the wrong fault. I will replace it with a codePageText that checks io::isValidUtf8 first and returns the right error for each case. The check must refuse overlong forms like C0 AF and encoded surrogates like ED A0 80, not just stray bytes. likelyCsvEncoding relies on the same validity test, so such files should fall back to Cp1252 when guessing.

The value shown in messages is built by shown(). A NUL inside a value currently ends up in the error string, and anything printing it as C text would stop there. I will replace each NUL with "<NUL>" after truncation, so the user sees "a<NUL>b" beside the existing "holds a line break or NUL character" reason.

The attack_sound column is currently bounded by its 16-bit storage, so 32768 reports -32768..32767. The sound number picks an entry from a list, so the import should report 0..255, matching what the editor allows. I still need to check how the field table states that range so the other sound columns follow.

The tests should pin all of this down. The old stale-Index refusal test becomes one showing that the three Index pairs round-trip with no changes, that reordered rows map by Index, and that the ambiguous single row is refused with its message. Both the stray-byte and overlong cases should report "is not valid UTF-8." at line 2. The NUL case should produce no NUL in the error and should show "<NUL>". The encoding guesser gets the overlong and surrogate cases, and the range table gets the new sound bound.